When a search step makes again a model an earlier step already judged, its console line repeats that earlier step's decision word for word. If the earlier step kept the model, the repeat seems to keep it again, though it saves nothing over the best model so far. At a threshold of 0, a refusal would call the model "larger" when it is the same size. The search's time estimate also does not learn how many steps can still follow, so it may say more after the last step. Repeated steps should be reported truthfully, and the estimate should stop once no step can follow.

Today `reused_step_line` takes the earlier step's `Judgement` and a `MetricDirection`, and ends the line with `step_decision_text(earlier.decision, direction)`. That is fine when the earlier step dropped the model, but wrong when it kept it or refused it as not smaller. The same model made again is the best so far or larger than it, because the best only gets smaller, so a repeat can never be used. The line would claim otherwise.

The right wording depends on the judge's threshold and on the size of the best model, and `reused_step_line` knows neither. So I change it to take the finished decision text as a string, and let the judge build it in its new `repeated` method. Passing the judge itself into the line builder would tie this formatting helper to the judge's state. A string keeps the helper dumb. `repeated` returns the earlier text for any decision other than `kept` or `not_smaller`, and otherwise calls `not_smaller_text` with the best model's measured size.

That brings up an edge case in `not_smaller_text`. With a threshold of 0 it says "is larger than", which is false when the step's model is the best model itself. I add a `same` flag, defaulting to false so the existing refusal call in `admits()` is untouched. With `same` set and a zero threshold, it says "is no smaller than" instead. A positive threshold still gives "is not N% smaller than", which holds either way.

For the estimate, `announce_and_count_step` gains an optional `left`: the most steps the plan's search can still make after this one. It is forwarded to `RunContext.say_step`, which now takes a fourth argument. That argument is `None` when the caller does not say, so callers that pass nothing keep working. `say_step` hands `left` to the estimate's `step_done` and drops the estimate once it reports itself ended. `report_step` supplies `left` plus `_later_probes`. To make that bound available to the plan, `worst_case_probes` moves into the shared header. All other callers of `say_step` need checking for the new arity.

Tests should pin down several things. A reused step of a kept model must read "not used: meets the target, but is no smaller than the best model so far (…)" at threshold 0, and must carry the percentage wording at a positive threshold. A reused step of a dropped model must still repeat the earlier text. A fresh refusal at threshold 0 must still say "is larger than". `say_step` must receive `None` when `left` is omitted and an integer otherwise. A step with `left` of 0 must end the estimate so that no estimate line follows.